When a unit, terrain, water or agent entity has no mesh, its fallback cube is built by calling the Irrlicht scene manager directly, once at each site, with conversions at each call. Placeholder creation should go through the graphics engine instead. Then all missing-mesh placeholders come from one place and can look and behave the same, and the node-adding code no longer reaches past the engine into Irrlicht for them.

Today AddUnitNode, AddTerrainNode and AddWaterNode each call scene->addCubeSceneNode with size 1.0f when they have no mesh. Each wraps the entity's position, rotation and scale in ToIrrlicht first. AddAgentNode in another file does the same, using position, rotation and scale values it converts earlier. Terrain passes its type id cast to s32 as the node id, and the others pass id. Since every site builds the cube itself, any change to how placeholders look, such as material, lighting or marking them as missing assets, would have to be repeated at each one. That is easy to get out of step.

I want CGraphicsEngine to own this through AddPlaceholderCube. It takes the size, parent node, id and the entity's own position, rotation and scale types, and does the ToIrrlicht conversion inside. I am choosing this over a local free helper in this file because the agent code in the other file needs it too, and the engine is already passed into every one of these functions. The new method still needs writing in the engine. It should add the cube itself and keep the existing behavior when parentNode is null. The callers' nullptr checks stay as they are, so the method must return null on failure. A test should confirm that a mesh-less entity still gets a cube node with the right id, transform and parent.